The AEGP Persistent Data suite is published at versions 4 and 3, but every slot that plug-ins actually call is still wired to the placeholder "not yet served" handler. Slots 8, 10, 11 and 15–18 in version 4, and slots 1, 8, 10, 11 and 13–16 in version 3, are affected. Plug-ins that read or write preferences through this suite, or ask for the application blob, therefore get nothing useful back. Those slots should be served by real persistent-data getters and setters, with the application blob on version 3. The test expectations should name the real functions for each slot.

Right now the builder registers both versions of the persistent-data suite with SuiteNotImplemented as the default. It sets the listed slot indices to AEGPNotYetServed. The expectation table in this test file mirrors that: for each version it lists the same indices under the generic aegp marker. So the test only pins down that those slots are "AEGP, not yet served," and cannot notice which function lands where.

The fix is to point the slots at real host functions, which I put in a new persistent-data header that both the builder and this test include. The two versions share getters at 8, 10 and 11. Version 3 also has the application blob at slot 1. Its four setters (data, string, long, fp long) sit two slots lower than version 4's, at 13–16 instead of 15–18. That is easy to get wrong by one, so in the builder I fill both versions from one templated helper with a version-dependent offset instead of writing two parallel lambdas. Version 4 has no blob slot at 1, and the helper sets it only for version 3.

In the expected table I deliberately write every slot out explicitly, one Fn per index, rather than reusing the offset logic. If the test shared the helper's arithmetic, an offset bug would pass unnoticed. The test should check exactly this mapping: 15/16/17/18 to SetData/SetString/SetLong/SetFpLong for version 4, and 13/14/15/16 for version 3. It should also check that slot 1 is the blob only in version 3, and that the remaining slots keep the notImpl default. The slot counts stay at 22 and 18. Whether the new functions behave correctly (key lookup, missing-key defaults, buffer sizing) probably needs its own tests beside this table, and I still need to look at how they store data.